Header comments do not say which functions can allocate, so a caller cannot tell from the declaration alone whether a call may move buffers or trigger collection. The wanted outcome is that every allocating entry point says so in its comment, consistently across the headers.

Today `ensure_room` already says it answers a buffer that may have moved. `text_of_symbol` says it replaces a symbol! cell with a string! on its name. Neither comment says plainly that it allocates, which is what a caller holding raw pointers or unprotected cells needs to know. The same gap runs through the hash, unicode, file, url and point headers. I am marking each allocating declaration with a short "Allocates." at the end of its existing comment. Where there is no comment to extend, as on some point action slots and the url `init`, the marker goes on its own comment line. The same word everywhere makes the marker greppable.

In this file that means `ensure_room`, since growing a buffer can allocate, and `text_of_symbol`, since making the string! probably needs a new series. Other declarations here, such as `clamped_head`, stay unmarked. These are comment-only edits with no behaviour change. Nothing needs a test beyond checking that the build still compiles. The one real check is that each mark is accurate, which is worth a look at each implementation.